After playback is prepared, the first block does not play the chosen cabinets. The blocks only ask for the two slots to be loaded, and a worker reads them later, so the opening audio runs before any impulse response is in place. Preparation should read both slots itself, using whatever the parameters say at that moment, so the very first block plays them. Setting parameters before preparation, as a host does when it restores a project, must still read nothing from the archives.

Today the loads are lazy and driven by the audio blocks. `OnlyBlocksAskForTheFirstLoads` pins this down: after `prepareToPlay` and `waitForIdle`, neither `slot1Loaded` nor `slot2Loaded` is set, and only a `silentBlock` sets them. As a result, the opening of playback is rendered without the chosen responses. I can't make a block wait for a read, because blocks run on the audio thread. `prepareToPlay` is allowed to wait, so that is where the first two loads belong. Before preparation nothing should be read, whatever the host sets, because hosts push state and parameters long before playing.

The test becomes `ThePreparationReadsTheFirstLoads`. It sets `micAimX1` to 4 before preparing, waits for idle, and checks that nothing is loaded. It then checks that `prepareToPlay` alone loads both slots, and that slot 1 holds the entry for position (0, 4, 0). That proves a parameter set before preparation is honoured by the preparation's read and is not just left queued. In `AFailedSlotIsTriedAgainOnlyAfterItsChoiceChanges`, the archive has to be moved away before preparing. Otherwise preparation would load slot 2 from it and the case would no longer fail. So `prepareToPlay` now comes right after the move, and it still has to leave slot 1 loaded when slot 2's read fails.

Tests elsewhere that inspect the pending response after loading probably need to read the response that preparation rendered. Tests that set parameters and then prepare must do it in that order, and a hanging-read reference render must be made before the hang. I still need to check that preparation gives up on a hanging archive within the engine's load time limit rather than waiting on it forever.